Several test fixtures each build their own temporary directory by hand. They join TempDir with a process id, create the directory, write files with ofstream, and remove it in TearDown. Each fixture does this a little differently: the command-line test's name has no per-test component, while the log test's name does. I want one shared way for tests to get a fresh scratch folder and write files into it, so the fixtures stay short and consistent.

Today CommandLineTest::SetUp builds dir_ as TempDir plus "cmdline_" and the pid. It creates that directory and writes "x" into city.xml and p.xml through std::ofstream. It stores their narrow paths in def_ and pat_, and TearDown calls remove_all. KavoLogTest does much the same but adds the test name and clears the directory first. That duplication is why the boilerplate drifts from fixture to fixture. Probably because the command-line name lacks the test name, every test in that fixture reuses the same path.

I will put a RAII scratch-folder helper under support/ and have both fixtures hold one as a member. The constructor creates a unique directory and the destructor removes it, so the explicit TearDown goes away. I prefer this to a shared base fixture because a member needs no inheritance and can sit beside other state. It will also offer write(name, contents), which returns the path. Since def_ and pat_ are std::string, I convert that path with toNarrow. That suggests it returns a wide path, which still needs a look. KavoLogTest keeps its dir_ name as a const fs::path& bound to scratch_.path(). That only works if scratch_ is declared first, so the member order matters. A test of the helper should check that each instance gets a distinct directory, that write creates the file with its contents, and that destruction removes everything.